On large meshes, memory use while storing markers and drawing them grows well beyond what the data needs. Each placed vertex carries a field nothing uses. The vertex lookup array doubles even when it needs only a little more room. Gathering a marker's lines grows its list piece by piece. Memory should track the actual data more closely, with no change to what gets drawn.

Each PlacedVertex records its object vertex index, set in Append. The index is already the key into at_ or far_, so keeping it per entry probably only widens the entry. Dropping it lets Append just emplace a default entry, and a new entry from Place then has nothing set. I still need to confirm that nothing else reads PlacedVertex::vertex. Start also reserves placed_ for `elements`, which is probably a poor estimate of how many vertices a pass places. I want placed_ to grow as vertices are actually placed. In PlaceBeyondArray, at_ currently doubles, capped at reach_. I want it to grow by at least a quarter instead, still capped at reach_ and at least to index + 1. That means more resizes on a rising walk but much less slack at the end. Indices at or past reach_ still go to the far_ hash map.

On the storing side, CaptureLines gathers keys into a local vector with no size hint. I will pass it an expected count based on the slot's previous edgeKeys size, plus an eighth and some spare room for the sort, and reserve up front. The old size has to be read before the slot is cleared. Tests should check that new entries come back default and found entries are reused, that growth never passes reach_ and always covers the index, and that far_ placement still works.